The road window can run a whole section table and export the results as CSV. It cannot produce the calculation report for the road, so an engineer has no document to sign and hand in for a run over many sections. The window needs a way to export the road's calculation report as a PDF for the last run. The report should name the table it came from, including a pasted table, and it should name the governing section. The export should only be possible once a run has finished. The user should be told whether the export succeeded or failed.

The sections dialog loads a table from a file or from the clipboard. Both paths go through takeTable, which clears any earlier results and disables exportButton_. After a run, the only export is exportCsv. A road report generator already exists, and it wants the table's file name and its bytes for the checksum on the cover. It also wants a base project file name and bytes. The dialog keeps only tablePath_, so the table's bytes are gone by the time a report would be written. I'll have loadTable ask loadSectionTable to hand back the bytes it read, and I'll keep tableName_ and tableBytes_ only when the read is ok. A refused table then cannot overwrite the name of the table that is still in use. A pasted table is named "粘贴的断面表" and keeps the clipboard text as its bytes.

The desktop program has no base project file, only the current inputs. Inventing a name for them would be wrong. So I'll make the report accept an empty baseFileName. The cover will say "（当前工程的输入）", and the overview will say "当前工程" in place of a quoted file name. The request's comment should state that convention. The new button sits beside the CSV button, starts disabled, and is disabled again in takeTable. A cancelled file dialog writes nothing and shows nothing.

In the test, the button must be disabled before a run. After loading road.csv and running, I'll answer the file dialog three ways, checking each time that exactly one dialog was asked. First, a real path: the message is "计算书导出成功！", and the PDF text contains "road.csv" and "控制断面 K9+000". Second, the test folder itself, which cannot be written as a file: the message is "计算书导出失败！". Third, a cancel: no message at all.